The view-region drawing derives the rover's view ellipse from the raw vehicle parameters by itself, repeating the arithmetic that sensing already does. The drawn ellipse should come from the same ellipse that sensing uses, so the display cannot drift from what the rover actually detects.

Today viewEllipseFan takes VehicleParams. It rebuilds the ellipse from frontView and rearView: major is half their sum, offset is half their difference, and minor is the square root of major squared minus offset squared. Sensing already builds its own ViewEllipse through makeViewEllipse in sim/sensing.h. So the same geometry is worked out in two places, and any later change to one would quietly put the picture out of step with detection. I'll change the function to take a const ViewEllipse& and read major, minor and offset straight from it. The alternative of leaving it on VehicleParams and calling makeViewEllipse inside would still leave each caller free to pass a different source. This header therefore needs to include sim/sensing.h.

Callers have to change along with it. SceneSetup should hold a ViewEllipse in place of roverParams, and makeSceneSetup should fill it with makeViewEllipse(map.vehicleParams). drawViewRegion then passes setup.view. The existing test builds VehicleParams and should go through makeViewEllipse. It should still check that the fan has 38 points: centre, 36 segments and the closing point. It should also check that the fan reaches frontView ahead of the rover and rearView behind it, which confirms that the fields of the ellipse mean what the old formula did.